Links in the rich-box text always take the application palette's link colour, whatever the box's background is. On a dark scheme, or on a dark rich-box picture or a transparent box over a dark screen picture, that default blue can nearly vanish. The labels over the screen (file info, hint, clock) have a similar problem once a screen picture is loaded, because their colour is never checked against the picture. Links should stay readable on the rich-box's background as it actually looks, and the labels should be recoloured for the screen picture whenever that picture changes.

Right now RefreshScreen and RefreshRichBox only repaint: a viewport update, plus update() for the screen and an update of just the frame rect for the rich-box. Nothing ever sets QPalette::Link on RichEdit, so links inherit the global palette's link colour. IniScreenBackImage loads the screen picture and does not touch the labels, so a label can sit in the screen fore colour over a patch of picture where it does not read.

I'll add ApplyLinkColor and call it first in both refresh paths, since every background change already goes through one of them. It has to work out what is really behind the text. TRichBackground::Color means the rich-box back colour. Centre means the screen's centre image under the viewport, located with mapTo(this, ...) because it is in window coordinates. Picture means the rich picture from the origin at the viewport's size. I take MeanColor over that area and move the palette's link colour with LegibleColor against it. A mean colour that is invalid or fully transparent means the image is not yet built at the box's size, so I leave the palette alone and do not set a bogus colour. I also skip setPalette when the Active link colour already equals the result, which avoids palette-change churn on every refresh. Active and Inactive both get the colour; Disabled stays as it is. In IniScreenBackImage, after the FUN_CATCH block, I call ApplyLabelColors so the labels match the picture as it is at that point, whether or not the load succeeded.

Tests should cover these cases. With a dark rich picture and with a transparent box over a dark screen picture, the RichEdit link colour reaches a readable contrast against the box's mean colour. With a plain colour background, the link colour follows the back colour. A refresh that happens before the image is built does not change the link colour.